The run-report functions that print the walk's messages live under a directory and namespace called "logs". That name suggests log files rather than the user-facing reporting they really do, so callers read misleadingly. The reporting layer should be reorganised under a clearer name, and every caller should follow, with no change in behaviour or output.

The source-walking code calls into the run report for a handful of user-facing messages. It reports a file given as a root before pausing 3 seconds, an overlapping destination before throwing RunEnd with ILLEGAL_OPTION, and a missing source root before throwing RunEnd with INPUT_FILE. It reaches all of these through the logs namespace and the logs/run_report.h header. Once the header moves to record/run_report.h and the namespace becomes record, this file only needs the include and the three qualified calls updated. The include now sorts after platform/ rather than before it. I am doing a straight rename rather than leaving a forwarding header or a namespace alias behind, because a shim would keep the old misleading name alive and hide call sites that still need updating.

The same rename has to reach bypass.h users, the stream listing, the counting pass, and the directory walker. The directory walker also switches from copy/destination.h to plan/destination.h, which is probably part of the same reorganisation. The tests that call count_after_listing also need updating. The existing stream-listing tests should pass unchanged apart from the qualifier, which pins down that the printed output and return counts are identical.